Warnings from saving settings are handed back as plain strings, and the error messages from reading settings are built by gluing English strings together. Neither can be translated, so a user running in another language sees fixed English text. Saving settings should report its warnings, and reading settings should report its errors, as user-facing text that can be localised, the same way other user-facing messages are meant to be.

Right now saveSettings and saveChangedSettings in this header return a std::vector<std::string> of warnings, for example about temporary files an interrupted save left beside the target. The implementation builds its errors the same way, by concatenating English, as in "path: not a settings file: why". Because of that, the messages cannot go through translation. The project already has a translatable text type in shell/user_text.h, with Warnings and USER_TEXT. I'll switch both declarations to return Warnings, include that header, and keep the decimalSeparator and moreEntries defaults unchanged. I prefer this to translating at the point where warnings are printed, because by then the message has been assembled and its arguments can't be separated from the sentence.

The implementation's failNotSettings, the missing-file error and the folder-creation error have to build their text from USER_TEXT templates with %1 and %2 arguments. Rethrowing an IoError as SettingsError should pass along its userText() rather than what(). Every caller has to change as well: the settings command stores Warnings and passes it to printWarnings, which probably needs an overload, and that still needs checking. Tests should pin down that the rendered messages keep the same wording, including the path prefix, and that a save leaving no stale temporaries returns no warnings.